When validation rules have been added or changed and no updated page has been saved with them, closing the window asks before they are thrown away. Loading a different page does not. Picking a page, choosing one from the recent pages menu, or dropping a file silently replaces the current page and discards the rules. Loading another page should ask the same way, and cancelling should leave the current page, its fields and its rules exactly as they were. Copying the entire result page to the clipboard keeps the rules just as saving does, so after a copy neither closing nor loading should ask.

Right now the window keeps `rules_at_rest_`, the rules as loaded or as last saved in an updated page. `RulesUnsaved()` tells whether the current rules differ from them, and only the close path uses that to ask. Every route that loads a new page skips the check. That covers picking a page through the page selection, triggering an entry in the recent pages menu, and accepting a drop. Any of these replaces the page, the field list in `ComboBox1` and the rules without a word. The asymmetry is the bug: the same loss is guarded on one path and not on the others.

Rather than copy the close prompt into three places, I want one helper, `MayLoseRules(question, yes)`. It returns true when nothing is unsaved or when the user chooses to let the rules go. The caller supplies the closing question and the label of the button that accepts the loss. Closing and loading then share the opening sentence of the prompt and differ only in the tail. A thin `MayLoseRulesToLoad()` fixes the load wording: "Open another page and lose these rules?" with "Open without Saving" and "Cancel". All three load paths call it before they touch anything.

Where the check sits matters. Cancelling has to leave `FormEdit` showing the old path, the combo listing the old fields and the rules untouched. So the question must come before any state is changed, not halfway through loading. For a drop, a refusal also has to reach the drop handling, so that the drop reports itself as not accepted instead of being swallowed. The recent menu path is the same check placed in its action handler. When nothing has changed, none of the paths may ask. Rules read from the page's own data block count as loaded and therefore at rest.

The second gap is copying. `Button3Click` puts `ResultText()` on the clipboard, and that is as much a way of keeping the result as writing a file. Yet closing afterwards still warns. Setting `rules_at_rest_` there fixes it. I assign `built_rules_` rather than `rules_`, because `built_rules_` holds the rules of the result actually shown and copied. If the two ever drifted, marking `rules_` as safe would hide rules that are not in the clipboard. This is probably the same reasoning the save path should follow, and I will check that it does. The comment on `rules_at_rest_` needs updating to say "saved or copied" and to mention loading alongside closing.

The tests should be table-driven like the existing closing test. Each case starts on a page with embedded rules, with a second page already among the recent ones. It optionally adds a rule on the rules step, and optionally saves or copies from the result step, then goes back to the first tab. It then loads the other page by select, recent menu or drop, with the prompt answered either way. Each case checks four things: whether the exact question was asked, whether `FormEdit` and the field combo show the new or the old page, that on cancel the rules equal the ones captured beforehand, and that a drop's return value matches whether the page loaded.

The closing test gains one case, adding a rule and then copying all, which must close without asking. Together these cases pin down that copying counts as keeping the rules on both the close and load paths.